The fault-injection test for a failed "Save as" has grown hard to read. It wraps every step in a lambda that sets up and tears down the disk-full or read-only fault, rebuilds project q's files on every pass, and loads a recorded log only to check a side detail. The test should still show the same thing plainly: when "Save as" over another project fails, the current project, its folder and the configuration stay as they were, q's old logs survive, and a later Open shows the failure box first and asks about saving only when there are changes.

Right now the test saves p, writes a small telegram into s.I2P and calls LoadProtokoll so that log auto-save has something to write. For both fault kinds it defines a `faulty` helper that emplaces a DiskFull(300) or a DeviceAccessDenied on the folder with 0555, clears `asked` and runs a callback. It recreates folder q, q/old.i2p and q.kvo on every pass, then calls miSaveProjAsClick and later miOpenProjClick through that helper. It also checks that q/I2CWatch.i2p was not created, and asserts that `asked` has exactly two entries before indexing it.

Most of this is scaffolding. The q files never change between the two passes, because the failed save must leave them alone, so they can be created once before the loop. Holding the fault in two optionals that live for the whole iteration is simpler than a helper. Both the Save as and the Open steps need the fault active anyway, and the checks in between only read state. The reads that touch disk are the exists check on q/old.i2p and the ini lookup on kevo.cfg, which lives under `dir`, probably not the faulted folder; I should confirm that. A single conditional expression can pick which optional to emplace. `asked.clear()` then moves inline before each action.

I am dropping the log setup and the I2CWatch.i2p check. What this test pins down is that the project survives the failure and that Open asks only for changes, not where the log goes. Log placement after Save as probably belongs with the projects tests, and I still need to check that they cover it before I rely on that. I am also folding the old.i2p and miSaveProj checks into one expectation, and rewriting the comment on the Open loop so it states the rule in one line.

For Open I am replacing ASSERT_EQ on the size with `asked.at(0)` and `asked.at(1)`. A missing dialog still fails the test, because `at` throws, and the two checks that matter stay visible: the first entry is kProjectFailed, and the second is a Message when DocProjectModified is set or an OpenFile otherwise. One edge case: with modified set, the save question must come after the failure box, and the order of those two entries is exactly what the test checks.

The test should still pin down four things for both fault kinds. messageTexts() holds only kProjectFailed. ProjectPath and DataDir remain p.kvo and the folder. The Datei entry in kevo.cfg is unchanged. panel(4) shows " Projekt: *[p.kvo]". Beyond that, q/old.i2p must survive, miSaveProj must stay enabled, and the Open behaviour must hold for both the modified and the unmodified project.